Classify picks a location's form by searching the whole string for "http://", then "https://", then "file://". So "https://h/?next=http://x" is taken as a plain http:// location found inside the query, and "file://https://h" is taken as https. A location that begins with one of these forms should be that form, wherever other forms appear later in it. Otherwise documents are fetched from the wrong place or with the wrong transport.

Today Classify lowers the location and walks kForms in order (http, https, file), returning the first prefix that find locates anywhere, with its offset. The order of the search, not the position in the string, decides the result. Any https URL whose path or query holds "http://" is therefore downgraded to the embedded http location. I keep the anywhere search, since the tests still expect "xyzhttp://h/a.wsdl" to be found at 3 and the non-ASCII prefix case at 2. Before it, I add a pass that checks starts_with for each form and returns offset 0 on a match. The three prefixes cannot overlap at position 0, so the order of that pass does not matter. The header comment on Classify also needs to describe the start-first rule.

The tests should pin down that "https://h/?next=http://x" is Https at 0 and "file://https://h" is File at 0. The old ordering must still apply once text precedes the form: "xhttps://h/http://x" gives Http at 11 and "xfile://https://h" gives Https at 8. The test name should say that the form at the start is taken first. Case-insensitivity carries over because starts_with runs on the lowered string.